The lens command editor can end up sending typed keys to the wrong camera line, or to none. This happens when focus moves into or out of it while a switch into or out of direct lens control is still under way. Typed keys should reach the camera only once it has actually entered direct lens control. The editor's mode should follow its focus even when focus changes mid-switch.

Today LensControl::focusInEvent asks the panel to switch direct lens control on if it is off. Right after that it takes panel->directLensCamera() as its camera. But setDirectLensControl lets the event loop run: after a sleep, it re-selects the camera at the lens baud rate, and the re-selection runs the event loop. So the editor can gain or lose focus partway through, and the handle it grabs may be taken before the switch has finished. On the panel side, a nested call could also start a second switch on top of the first.

I'll make the panel hand the camera to the editor through a new setCamera, called only once the switch has ended with directLensControl true. The editor itself takes directLensCamera() only when the mode is already on. The panel gains a lensSwitching flag. A request that arrives during a switch sets lensSwitchAsked, and once the switch ends the panel follows the editor's focus through a deferred followLensEditor. I'll also use a local copy of the port, so that a camera released mid-switch is handled.

A test should focus the editor during a switch and check that keys reach the camera only after the hand-over. It should also check that losing focus mid-switch leaves the mode off.